The state-storage tests have become noisy. They include headers they no longer use, repeat assertions that other assertions already cover, and spread short helpers over many lines. The support-folder check on app paths compares the plain-argument form against every case but runs the environment-lookup form only twice, so the two forms can drift apart without a test noticing. I want this file tightened so it is shorter and easier to scan, with no loss of coverage. Each non-error path case should also be confirmed through the environment lookup. Sibling test files are getting the same treatment.

Today the file pulls in the PresetApp header, sys/stat.h, cstdlib, map, set and sstream, and declares a using for HasSubstr. Most of these are leftovers. The list helper still uses a stringstream and goldenState still builds a std::set, so those two probably arrive through the other core headers. I'll drop the explicit includes and let the build confirm it. HasSubstr is used in only one place, so I'll qualify it there and drop the using. The preset-app header probably comes in through the presets header, and the compile will tell me if it doesn't.

The helpers are longer than they need to be. I'll fold saved into a single comma expression that saves and then reads the file back. errorOf becomes a one-line try/catch. The preset lambda in the ordering test doesn't need its moves. The golden preset can use the house emoji constant, which is probably declared next to briefcase and coffee, instead of spelling out the escape. In the ordering test, two separate expectations about duplicate IDs become one combined check. That costs a little diagnostic detail, and I accept that for these short facts.

The list helper now does the id extraction in the loop condition and stops at the first empty id. Before, an empty item such as a stray double comma would have pushed a PresetApp with an empty id. Now an empty item ends the list. No caller should rely on empty ids, but this is a real behavioural edge in the helper. I need to check that no test string here contains an empty item in the middle. The name fallback is unchanged: when there is no slash, find returns npos and npos + 1 is 0, so the whole item becomes the name.

In the golden-file test I'll remove the round-trip through the temporary storage. Once the written bytes equal the checked-in golden file, loading and re-saving the temporary file covers exactly what the golden-file load and re-save already check. Loading the golden file must still equal the state, and re-saving it must still reproduce the written bytes.

The AppPaths test becomes a table of data home, home and expected result, with "error" standing for a thrown runtime_error. A small generic getter turns either overload's result into a string or "error". For each row, a lookup lambda maps HOME and XDG_DATA_HOME to that row's values. Rows that succeed are then checked through the environment form as well, which adds the empty and the relative XDG_DATA_HOME cases there. Error rows are deliberately not checked that way. The environment form probably falls back to the user database when HOME is unusable, so an error cannot be promised through it. The comment should say so. The cases themselves stay the same: absolute data wins, empty or relative data falls back to home, and no absolute base throws.

The same cleanup applies to the sibling test files: the atomic-file tests, the scanner tests and the hotkey tests. There, unused includes go, and paired expectations merge into pair or boolean comparisons. The hotkey test also writes its file with writeFileAtomically instead of an ofstream. The test suite must still build and pass unchanged. In particular, the golden bytes must still match and the error-message table for encoding failures must still hold.